Adding an item whose local root is a bare folder under a drive mount place (such as /media, /run/media or /mnt) with no drive mounted goes through when --create is given. The drive is then accepted, so the disk below becomes the remembered volume. Accepting a drive has the same flaw: a fresh process treats that bare folder as mounted. Both should refuse while the drive is out. Accepting an item with no remembered drive should just say there is nothing to accept and write nothing.

Today `item_add` computes `drive_out` from `root_volume::check`. It fails only when `--create` is absent. With `--create` it provides the folders, saves the item and then calls `accept_drives`, which asks `root_volume::accept` to remember the present volumes. `accept` refuses only when `MountedDrives::drive_mounted` says no. A new process takes a bare folder in a drive place for mounted, so the refusal never fires and the file system of the disk below is stored as the root's volume. `accept-drive` runs through the same path and has the same hole.

I'll make `item_add` fail with `fe_item_drive_out` whenever `check` reports a refusal, and drop the accept step there. `--create` should make a missing folder, never place the backup on the disk under an absent drive. In `accept_drive` I'll check first, without changing anything, what `accept` would refuse, so an absent drive is reported before anything else. The refusal logic moves into a side-effect-free `accept_refusal` that also tests `in_empty_drive_place`, and `accept` uses it first. If the status remembers no volume for either side, I'll say so and return without writing, instead of creating a status file for nothing. The inline helper goes away, and the message keys in the translation files need a look for the new one.

Tests should pin down three things. `item add --create` for a bare folder under /media with no drive fails and saves no item. `accept-drive` refuses in that state and leaves the status and pairs untouched. `accept-drive` on an item with nothing remembered reports that and writes no status file.